Several tests fill the tmpfs so that only `room` bytes are left, and each one repeats the same open, write and resize steps. If that recipe ever needs a fix, every copy must be found and changed in the same way. The tests also store made-up private network addresses as board addresses in the ini files they build. I want the fill recipe to live in one shared place that every test uses. I also want those sample board addresses replaced with loopback addresses, so no test fixture ever names a host that could exist on a real network.

Two tests in this file, plus one in another test file, fill the tmpfs the same way. Each opens `fill` for writing and writes one mebibyte of 'x'. It checks that the write came back short of `1 << 20`, which means the filesystem is full. It then resizes the file down by `room` so that exactly that much space is left. The steps sit inline as two `QVERIFY` calls, copied word for word. The shared `testsupport` header already holds `ownTmpfs`, which sets up that tmpfs. The fill step belongs next to it as an inline function that takes the `QFile` and `room` and returns a bool.

I keep the same short-circuit order: open, then the short write, then the resize. Each call site then becomes a single `QVERIFY`. That loses the split between a failed write check and a failed resize, but the message shows the call and the helper's comment says when it returns false. When `room` is 0 the resize keeps the size unchanged, as it does today. I have to add `QFile` to the header's includes. Every caller should go through the helper, including the one in the other test file, so no inline copy is left behind.

The symlink-chain test writes `Board/addr1=10.0.0.1:21520` into the shared ini and then checks it survives a save through two links. The value is only a string that gets compared. Still, a board address in a fixture should not be a routable private host in case something ever tries to dial it, so I switch to `127.0.0.1` and keep port 21520. The literal appears three times: in the written text, in the `QCOMPARE` after opening, and in the `keysIn(real)` map. All three must change together or the test fails for a reason that has nothing to do with links. The other test file moves its `addr2` and `addr4` values to `127.0.0.1` too, keeping port 1234 for `addr2` but changing `addr4`'s port to 9.

The tests themselves pin down the result. After the save, both symlinks must still point to the same targets, the real file must hold the loopback address next to `Last/file` and `Last/dirty`, and no stray files may appear in `shared` or `data`. The tmpfs cases must still see the disk full with `room` bytes free.